The menu window currently appears before its pictures are decoded. It paints a bare face first and only fills in the images when the background decode finishes, which shows as a visible flash on start-up. The window should become visible with all its pictures already in place, while decoding still overlaps with building the window so start-up stays quick.

Today LoadPictures starts a pool task that decodes into a shared TDecodedPictures. That object holds the list, an atomic Done flag and an atomic Window handle. When it finishes, the task sets Done and posts WM_PICTURESREADY if a window is stored. TakePicturesIfDecoded moves the pictures into the TImage fields once Done is true. The destructor clears Window so nothing gets posted to a dead handle. All of this exists only so the window can show early, and showing early is exactly what causes the bare-face paint followed by a repaint.

I want Show to call WaitForPictures before the window becomes visible, and I still need to check that Show's code really does this in that order. WaitForPictures waits on the task's EndedEvent while dispatching messages, with no timeout, then moves the pictures in. Once the task has ended, that wait is all the hand-off needs. I can then drop the message constant, the struct with its atomics, TakePicturesIfDecoded and the clearing in the destructor. The task fills a plain shared vector of TPicture. If the form is destroyed while the task is still running, the shared_ptr keeps the vector alive, and the task touches nothing of the window's. I prefer this to drawing placeholders, which would keep the flash.

The test that expects a visible window whose pictures arrive later by message has to go. A replacement should check that right after Show returns, every image with a PictureName already has a Picture and the window is visible.